When a processor is already plugged in before the editor starts, the status label does not say "Detect HID" when the main window first appears, even though the session already uses the device. The label should show the device from the first showing on, and keep following it when the device is unplugged ("OffLine") and plugged in again. Also, when no USB link is open, a failed read from the device should show nothing and should not drop the device; nobody is waiting for its reports. Both are needed so the status the user sees matches what the editor actually has.

The session runs its first device pass when it is made, and that happens before the main window has read its form. So a device that is already present is taken into use while lbStatus does not exist yet. The "Detect HID" text is never set for that device. A later plug or unplug does update the label, but the first state is wrong. Making the session later would upset the start order, and waiting for a second device pass leaves the label wrong until something changes. The smaller fix is a session method, ShowHidStatus. The window calls it once its label exists. It writes "Detect HID" when a device is in use and leaves the text alone otherwise, so the form's own text stays when there is no device.

The failed-read path probably goes through the view's ShowMessage, an information box with an OK button, even when no USB link is reading. Offline, that box is only noise and may pull the device out of use. I want the rule to be that a read failure matters only to a USB link reading from the device, which breaks as on an unplug. Without a link, the failure is dropped and the device stays. If nothing else needs ShowMessage, it goes from the view interface, from the Qt main window, and from both test fakes, along with the fake's messages vector.

The tests pin down two things. The first plugs a processor before the start and checks "Detect HID" once the window is visible. It then unplugs and expects "OffLine", plugs in again and expects "Detect HID". The second makes reads fail with EIO after the window shows. It waits until readAttempts has grown by two, so the first failure's report has surely been handled on the GUI thread. It then expects no modal loop, the device still in use and the label unchanged.